While a conversion runs, the window's log and lists are not redrawn until the run ends, and they show stale pieces meanwhile. The display should refresh as the reports arrive so that progress is visible during long runs on any map.

WindowRun hands a run's reports to the window's thread and shows them on a RunDisplay a slice at a time. Its header comment promises that no turn of the event loop spends more than a few milliseconds on them, but that promise does not get anything drawn. A window paints only when its message queue is empty, and a running conversion keeps posting kServeRunReports, so the queue is never empty and painting is starved until the run finishes. The fix belongs in the toolkit's handler. After form_.serveRunReports() returns, TForm1::handle calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN, so the log and the lists are painted after every slice. I prefer this to posting less often or waiting for idle, because either would slow the run or let reports pile up.

The standard C++ header should not talk about event-loop turns any more. Its comment should say instead that slices run between the window's own events, and that a slice covers a few milliseconds of reports or at most as many lines as the worker may run ahead, with its log lines delivered in one call. I still need to check that the slicing code really enforces that line bound. A test should pin two things: a slice never exceeds the run-ahead line count, and each slice's lines reach the display in a single call.